The demo shop accepts any non-negative --interval-ms value. A very large one breaks the random timing, because the random spread around the interval is drawn as an int and overflows. The option should reject values above one day in milliseconds, fall back to the usage message, and have its documented range stated in the header comment.

Right now ReadNumber accepts any non-negative long that strtol parses, and the --interval-ms branch puts it straight into options.stepInterval as milliseconds. Elsewhere the mean interval feeds a random spread that is drawn as an int. I should confirm that in the stepping code, but if so, a value past the int range overflows it and the timing goes wrong with no warning. Rather than widen the random draw, I'll cap the input. A day between moves is already slower than any demo needs, and a cap keeps the problem at the command line, where the user learns about it at once. I'll add a kLongestInterval constant equal to 24*60*60*1000 and a comment saying why it exists.

The bound goes into the --interval-ms branch condition. An oversized value then misses that branch, falls to the else, and returns Usage(), the same path as any other bad argument. Zero still passes, so it keeps meaning "no random moves". I'll also update the header comment to give the range. Tests should check that exactly 86400000 is accepted, that 86400001 prints usage, and that 0 still works.